The simulated keyboard's ReplyStatus fault only rewrites the status byte of the reply. The firmware still carries the request out, so a reply that says "refused" can still leave a setting written or a file stored. Real firmware decides a refusal before doing anything. A refusing status should therefore leave no effect and carry an empty payload, while forcing status 1 should just report success for whatever the firmware did. Tests that check recovery after a refusal depend on this being honest.

At present respond() checks only for RefuseUploadStart on command 0x23 before choosing between refuse() and answer(request). A ReplyStatus fault is not part of that check, so answer(request) runs for it. Its status then probably gets patched into the reply later, along with the other reply-altering faults. So a request faulted with status 0 still changes state: a 0x06 setting write stores its value even though the host is told it failed. The header comment's promise that only the reply changes is exactly what makes the simulation misleading for refusals.

I'll fold ReplyStatus into the pre-answer decision. I'll track a refusal status that starts at -1. RefuseUploadStart on 0x23 sets it to StatusRefused. A ReplyStatus fault whose value isn't StatusOk sets it to that value. If the status is set, I build reply(command, status) instead of calling answer. That gives an empty payload and no side effect. I'll reuse reply() rather than keep refuse(), since it has to take an arbitrary status. Status 1 deliberately falls through to answer(), so the firmware's own verdict on state still holds. A forced success on a bad upload must not store the file. The later patching of the status byte probably still stamps the 1 onto the reply, which needs a look. The class comment and the ReplyStatus enum comment need rewording to match.

In the data table, the "other status" row with status 3 now expects a 0-length payload, so I rename it "refusing status". In ignoredRequestHasNoEffect I'll pin two cases. First, status 0 on 0x06 returns status 0 and leaves settingValue(1) at 0. Second, status 1 on 0x25 lets upload() succeed with a bad-CRC language file, yet hasFile(5, 9) stays false.